When the popover closes after taking the place of the table window, focus gets handed back to the table window, which has since closed. The log then claims "focus back to" a window that no longer exists. Focus should go to nothing in that case, and the log should say the earlier window is gone.

Today handFocusBack asks FocusHandBackRule::target for a window. The rule returns activeBeforePopover_ when nothing else has taken focus and none of our own windows are showing. handFocusBack then logs "focus back to 0x…" and calls activate on that window. The rule never checks whether that window still exists. When the popover replaced the table window and the table window has since closed, we ask the window manager to activate a dead window and log something that did not happen.

I'll have X11ActiveWindow answer whether the window is still there. It checks _NET_CLIENT_LIST when the manager supports it, so managerSupportsIt becomes a general managerSupports(name). The result is passed into the rule. I want the rule to also produce the log line, so the wording stays pure and testable. It returns a target plus a line. When the earlier window is gone, the target is empty and the line reads "focus back to nothing: …, is gone". The log line is empty whenever focus is left alone. That includes the case where the window is gone but the player already clicked elsewhere, which must stay silent. The table-driven tests should pin down each of these cases.